The automatic-mode step machine cannot be built or tested without the whole acquisition controller. It reaches into the controller's private members and context: the clock, the write queue, the port lists, the serial port and the two status dialogs. It also ends automatic mode by polling whether the "terminated" dialog is still visible. A test, a benchmark or the command-line front end therefore cannot drive the sequence step by step, or answer its prompts, without real windows. The step machine should depend only on what it actually uses, and it should be able to say which prompt it is waiting on.

Today `CAutoSequencer` holds a `CAcquisitionController&` and a reference to its state `s_`, and reaches straight through to `x_.c_.clock`, `x_.writes_`, `x_.c_.ports`, `x_.c_.port`, `x_.c_.processDlg` and `x_.c_.checkingDlg`. That only works because the sequencer is effectively a friend of the controller. It ties the step machine to the concrete context, so it cannot be exercised against a fake. The command table has the same shape, and the controller's header is being split so each part sees a narrow interface. The sequencer has to follow.

I'll give it two dependencies: a small host interface and the `AcquisitionState` it mutates. The host offers what the steps use: the clock, the write queue, a port-list snapshot, whether the port is open, closing it, dispatching a command, signalling a scan, clearing receive state, showing status text and setting its caption, asking whether the status prompt is shown, showing the termination prompt, and leaving automatic mode. I could instead keep the controller reference and add public getters. That would still drag in the controller's header and everything it includes, and the controller would still be the only possible host. With an interface, the controller can implement it privately and a test can supply a fake. While I'm here I'll also type the step as `AutoStepValue` instead of `int`.

The termination step is where behaviour changes shape. It sets the checking dialog's text, shows it, and then at `kStepEnd` waits for the dialog to become invisible. After that it writes `AutoStep = kStepStopped`, `AutoMode = 0` and `LinkPhase = kPhaseManual` itself. Polling a dialog is exactly what a window-less front end cannot satisfy. So the sequencer will remember that it showed the termination prompt in its own flag, and hand the final reset to the host through a single leave call. That keeps the three state writes in one place on the controller. The sequencer also needs a query that reports the pending prompt:
- the status prompt while one of the three cartridge steps is waiting and the status is shown;
- the termination prompt at `kStepEnd` while the flag is set;
- nothing otherwise.

The main edge case is that flag. Nothing in the step code clears it, so some answer path has to reset it when the termination prompt is dismissed. Otherwise `kStepEnd` never leaves automatic mode, and I need to check where that reset lives. `kStepEnd` will also call leave on every tick once the flag is clear. That is fine only if the host's leave moves `AutoStep` off `kStepEnd`, which I should confirm. `RestartStepTimeAfterWrites` still captures the step and retakes `StepTime` only if the sequence has not moved on before the queued bytes finish. It now goes through `host_.Writes()` and `host_.Clock()`, which must outlive any pending continuation.

Beyond this file, the controller has to implement the host interface and construct the sequencer with itself and its state. The sequencer's header has to drop its include of the controller in favour of the session-parts interfaces. Comments that explain the write-queue timing should describe the analyzer's reply timing rather than older behaviour.

A test with a fake host should pin down several things:
- that a "HC" or "HU" reply followed at once by "SF" keeps the trailing text and moves to awaiting the measurement;
- that the handshake gives up to a fresh search once `HandshakeCount` exceeds 5;
- that `After` compares with `>=` against the 1500, 2000, 2500 and 7000 ms waits;
- that `TransferFailed` retries twice before falling back;
- that at `kStepTerminate` the host is asked to show the termination prompt, the pending query reports it, and leave is called only after the prompt is answered.